The log-file check (LogFileProblem) and the actual append (AppendLogLine) should judge a log path the same way, and today they don't. On POSIX, the check looks at the path before opening it and opens with its own flags. The append opens first, with the flags it uses to record, and only then looks. A FIFO or device sitting where the log belongs gets opened by one and not the other, so the two can disagree. The Windows side repeats the same steps twice. I want one rule for what counts as a usable log, so the check's verdict matches what the write will do.

Today LogFileProblem works in three steps. It stats the path and names anything that exists and is not a regular file. It then opens the path through OpenForAppend with O_WRONLY, O_CREAT and kAppendFlags, and fstats the descriptor. AppendLogLine skips the first look. It opens through OpenForRecord, which also reports whether the file was created, and then fstats and rejects anything that is not regular. So the check and the write use different open paths, and only the check refuses a FIFO or device before touching it. The comment says only a regular file is a log, and a FIFO or device in its place should be named, never written. The append never writes to one, but it still opens it, and opening a device is not free of effects. The check also answers a slightly different question than the write asks.

The obvious fix is to add the stat to AppendLogLine and leave two copies. I would rather have one function, OpenLog, that both callers use. It stats first, opens through OpenForRecord, fstats, and returns the descriptor, or -1 with a reason in an out string. LogFileProblem then holds the descriptor only so it gets closed and returns the reason. AppendLogLine keeps the descriptor and the `created` flag it needs later for syncing the folder. The check now opens with the record path's flags. If OpenForRecord differs from the old OpenForAppend call in anything beyond reporting creation, the check changes accordingly, and that is the point.

Inside OpenLog the descriptor has to close on every early failure but be handed out on success. That calls for an owner with a release, which the local Descriptor class lacks. Rather than grow a private copy, I'll use a shared owner from os/owned_descriptor.h. OwnedDescriptor needs Get and Release, and closing in its destructor. The folder sync at the end of AppendLogLine moves to it too, testing Get() >= 0 instead of Open(). The old class also had a Close that reported deferred errors. Any remaining use of it further down AppendLogLine needs a look, and if one exists the shared type must offer the same reporting close. The Windows file gets the same shape: an OpenLog that validates the UTF-8 path, names a folder, opens into a Handle via a new Reset, and checks for FILE_TYPE_DISK.

On edge cases: a stat that fails, such as a missing log, falls through to the open, which creates the file. The fstat after opening still matters, because something can replace the path between the stat and the open. In each failure branch the reason is read from errno before the owner's destructor runs close, so close cannot overwrite it. LogFileProblem discards `created`, so a check that makes the log does not sync its folder. That is no different from before.

I'll also let the pread call in EndsWithLineEnd sit on one line while I'm here. It is formatting only.

Tests should pin down four cases. First, with a FIFO at the path, both functions return the same not-regular text, AppendLogLine returns promptly, and nothing is written. Second, with a directory, both name it as such. Third, with a missing path, both create the log and report no problem. Fourth, AppendLogLine still adds its line to an existing regular file. On Windows, an invalid UTF-8 path and a folder should give identical answers from both entry points.